The attachment name cleaner can still return names that later cannot be used: empty input, dot-only names, names with control characters, a bare slash, or very long names. Every cleaned name should be accepted and storable, and shortening a long name should keep its extension.

Today safeAttachmentName turns path separators and non-ASCII characters into underscores, so "..\\x/y中.pdf" becomes "_x_y_.pdf". Inputs like "..", "" or "/" probably collapse to something empty or dot-only. A name with a control character, or one of 400 characters plus ".pdf", probably passes through mostly intact. Such results would then be rejected by isSafeAttachmentName or fail when written to disk. I want the cleaner to always produce a name the rest of the import accepts. I do not want each caller to check its result and handle failure.

The main guarantee is that the cleaner's output always passes both the name check and a storability check, so the test runs each awkward input through safeAttachmentName and asserts both predicates. If no storability predicate exists yet, it has to be written next to isSafeAttachmentName. For over-long names, cutting from the end would drop the extension, and readable copies depend on ".pdf", so shortening has to happen in the stem. The test pins that down with endsWith(".pdf") on the 400-character case. The existing numbering and readableCopyName expectations must keep passing.